The configuration list in the editor window is changing from a plain list to a tree-style widget, a `weather::ConfigList`. The shared test helper still looks up `lstConfigs` as a `QListView`. That lookup no longer matches the new widget, so every window test that selects or reads list entries breaks. The helper needs to find and drive the new list so those tests keep working.

Today `Editor::list()` calls `find<QListView>("lstConfigs")`, and `select()` takes that view to build an index, scroll to it and click the centre of its visual rect. The window tests now expect `lstConfigs` to report its class as `weather::ConfigList`. The other test files include `QTreeView`, so that class probably derives from `QTreeView` rather than `QListView`. If so, a `QListView` lookup would no longer find the list, and the helper would hand back nothing.

I'll switch the include, the return type of `list()` and the local in `select()` to `QTreeView`. That keeps the helper general and avoids tying it to the concrete `ConfigList` header. The declaration in the support header has to match. `select()` still clicks column 0 of row `position`. Since a tree view has columns, I should check that column 0 still holds the name. `currentRow()` and `listed()` probably go through the model and need only a look. The existing selection tests should pin this down.